Each CLI command checks that the --data folder exists, prints the same German error, and sets DatenDir and the log folder, all with its own copy of the code. I want one shared place for this, so every command handles the data folder the same way and stays in step when it changes.

Right now every command's run function does the same steps after reading the data option. It checks QDir(data).exists() and, on failure, prints "Datenordner %1 nicht gefunden" through cli::err. Then it sets programSettings().DatenDir to the absolute path with a trailing slash and calls setLogBaseDir. The exit code differs by command: this one and some others return 1, while a few return cli::ExitData. I move these steps into one helper in the cli options code. The helper returns false and prints the message, and the caller picks its own exit code, so every command keeps the code it has today.

The helper needs the log, program_settings and QDir includes. The private Spec struct in Options gets the clearer name OptionDef while I'm in there. In this command, the Flurpruefung override still comes after the folder setup, as it does now. A test should pin down three things: a missing folder gives the same stderr text as before, each command keeps its current exit code, and an existing folder sets DatenDir to the absolute path ending in a slash.